The terminal mode of the console has no test that pins down the exact bytes it writes. It should be checked that each status line appears above the progress bars, that the bars are erased and redrawn beneath it, that an ended slot's bar goes away, and that finishing leaves the last bars on screen. Without such a check, a regression could garble interactive output unnoticed.

In terminal mode the console keeps one bar per slot at the bottom of the screen. To print a line above them, it has to move the cursor back to the first bar's row, clear to the end of the screen, write the line, and draw the bars again. The cursor goes up one row fewer than the number of bars, because the last bar has no trailing newline. Off-by-one mistakes here are easy and invisible in the non-terminal tests, so I want a byte-exact check. I will write both output streams to one non-blocking pipe and read it back with Drain.

The case should use two slots, A and B. With a single bar, the redraw needs only a carriage return and a clear, with no upward move. With two bars, a Status on A moves up one row, writes "A: x" with a newline, and redraws both bars. After EndSlot(b) and Finish, only A's bar should remain, ended by a newline rather than erased. I will build the expected bars with FormatBar at kBarWidthMax so the test does not hard-code the bar glyphs.